When the settings window is closed with the language that is already in force, nothing is reloaded. That holds even when its name differs only in case. So a correction just saved in the translation editor does not appear until the user switches to another language and back. Closing settings with the current language should read that language's file again and refresh the main window's tabs and texts. The stored language name should keep the case it was saved in.

Today the settings window's close path compares the chosen language with INI_Read_Write::Lang, ignoring case. When they match, it does nothing: it calls neither the tabs hook nor the language hook registered through mainwindowlink::Install. The existing test pins exactly that, expecting no calls when "FRANCAIS" is stored and "Francais" is picked. That early return is the cause. The translation editor saves straight into a language file, so after an edit the strings held in memory go stale, and the only way to refresh them is to pick another language and come back. I'll make the same-language case still reload: read the language file again, then call the tabs and language hooks, keeping the stored name as it is rather than rewriting it in the menu's case. That differs from a real change, where the hooks get true, so the hook arguments probably need a look.

The test should use a real resources folder whose Languages/fr.lng holds a string, with XDG_DATA_HOME pointed at an empty folder so no user translation shadows it. It sets Lang to "FRANCAIS", reads the language and checks Lng("Apply"). It then rewrites the file, opens and closes the window, and checks three things: the new text comes through, the stored name is still "FRANCAIS", and the two hooks ran in order, tabs then lang.